Problems and later tooling can name a source line but never where on that line an element was written. The tokenizer keeps each token's text and throws away its byte offset. It also cannot say which line a block ends on. Pattern rows and similar elements should be able to say which bytes they came from, whether one token or a run of tokens, and each block should know its last line with a token. This lets messages and any tooling that maps compiled results back to the source point at exact columns, not just line numbers.

Right now Tokenize fills a reused vector of token strings for each line. It keeps the vector's storage so that most lines of a long, wrong source cost no allocation. The start offset of each token is known inside the take lambda and then dropped. SplitBlocks builds each SourceBlock from the header line and its body lines. Once a block is overfull, the loop skips the line entirely through the `else if (!overfull)` branch, so nothing records how far the block reaches.

I'll add a parallel columns vector to SourceLine. It gets filled in the same take lambda with the same reuse pattern: grow only when the count reaches the current size, then resize to the count at the end. I'm doing that instead of storing a struct of token plus column, because tokens are read as plain strings all over the codebase. A parallel vector leaves every `tokens[i]` user untouched. On top of it I'll add SourceLine::Span(first, count). It returns a SourceSpan whose line is the line number, whose column is the first token's start, and whose end is the last token's start plus its length, so the end is exclusive. The pattern parser can then call Span(i, 3) for "porta up N", or Span(0, t.size()) for a whole row.

Span has edge cases. With no tokens, or with a count of zero, it returns the line with columns 0 and 0. A first index past the end clamps to the last token, and the last index clamps the same way. Since callers already guard their indices, clamping beats asserting. Columns are byte offsets from 0. I'll narrow size_t to int, which is fine for line lengths.

For lastLine, a header starts a block with lastLine equal to its own number. Every non-directive line under an existing block updates lastLine before the overfull check, so an overfull block still reports its true extent. Then, if the block is overfull, the line is skipped with `continue`. The brace-initializer for SourceBlock gains a fourth field. I still need to check other aggregate initializations of SourceBlock or SourceLine elsewhere. Tests should pin down column offsets with irregular whitespace, the exclusive end of multi-token spans, clamping, the empty line, and lastLine for a header-only block and for an overfull block.